The load-to-first-frame benchmarks each carry their own copy of the same measurement: reading resident and peak memory from the kernel, resetting the peak, and the timed open, timer tick and repaint loop. The copies have already drifted, since one clears the rich edit first and the other does not. I want one shared measurement so both benchmarks time and report memory the same way.

Today BM_StationLoadToFirstFrame has its own StatusKb, which scans /proc/self/status for a field and returns -1 if it is missing, and its own ResetPeak, which writes "5" to /proc/self/clear_refs. Its loop pauses timing, clears LapseRates and sets Current to -1, records VmRSS, and resets the peak. It then times jtFile_IO1Open, Timer1Timer and Chart1->Repaint. On the first iteration only, it records VmHWM minus the idle size into a static firstAddedKb. The page benchmark BM_LoadToFirstFrame has the same code, but it also clears html_UIRichEdit. Fixing or changing the method in one place and not the other is how they drift apart.

I'll move the loop into window_load::MeasureLoads in a shared WindowLoad.h. It takes the benchmark state, the form, the path, and firstAddedKb by reference. Each benchmark keeps its own static, so the "first load of the process only" rule still holds per benchmark, and the counters stay where they are. Before I settle on one reset sequence, I need to check whether clearing html_UIRichEdit is harmless for the synthetic station file. The station benchmark never cleared it, so adding that step could change its numbers. A check should confirm that peak_added_MB is still positive and taken from the first iteration. It should also confirm that launches still reflects LapseRates->Count() after the last load.